Three places in the project read a small text file by hand with the same open, check and read loop: fault plans, maneuver suite files and public key files. Each copy has to get the same details right. It must not block on a FIFO, must read only regular files, must retry interrupted reads, and must catch a file that grows past its cap while it is read. The copies have already drifted in their comments and checks. Fault plans should read through one shared routine and keep their current behaviour and error messages.

FaultPlan::fromFile opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY so that a FIFO does not wait for a writer. It closes the descriptor through a small RAII struct, calls fstat and refuses anything that is not a regular file. It refuses a size over kMostFileBytes, then reads into a buffer one byte larger than the cap, retrying on EINTR, so a file that grows during the read is still caught. ManeuverSuite::readFileText and readKeyFile carry near-identical copies. I plan to call one shared readSmallFile(path, limit) that returns either the text or a SmallFileProblem. That type holds a kind (unreadable with an errno, directory, notRegular, tooLarge), and each caller keeps its own wording.

Here the switch maps unreadable to "cannot read" plus the quoted name and strerror. Directory and notRegular both give "is not a regular file", because fault plans never had a separate directory message. tooLarge keeps the 64 KiB text. refuse probably throws, but the compiler cannot know that, so a trailing return {} keeps every path returning. I'd rather have a variant than let the helper throw, because the key reader reports problems through a string and not by refusing. The maneuver suite, by contrast, wants a directory message of its own.

The open, fstat and read calls leave this file, so its POSIX includes may now be unused. <cstring> still matters for strerror, so I need to check which includes can go. A test should cover these cases. A missing file gives the "cannot read" message. A directory and a FIFO are both refused as not regular, and the FIFO must not hang. A file just over kMostFileBytes gives the 64 KiB message, and a file exactly at the cap still parses.